Several source files no longer match the project's agreed formatting. Table definitions, struct member comments, switch statements, constructor initialisers and test assertions are wrapped and aligned by hand, each in its own way. Long assignments break after the `=` in some places and before it in others, and trailing comments drift out of line. The formatter's output is wanted across these files, with no change in behaviour. Then later diffs show only real edits, and reviewers do not keep tripping over whitespace noise.

In this file the table definitions, `queriesDef`, `elementsDef`, `fieldsDef`, `oldElementsDef` and the shared `conditionsLayout` helper, build `TableDef` values from brace lists of field name, type and size. The layout is hand-made. `conditionsLayout` packs its six fields two to a row at a narrow width. `queriesDef` has its `QUERYNO` row aligned differently from its neighbours. The static `def` initialisers break after the `=` and put the call on the next line. None of this matters to the compiler, but it is not what the formatter produces. So every touch to these lines risks an unrelated reflow.

I run the formatter and keep its output rather than hand-tune a layout I happen to like. The mismatch is purely one of tooling. Hand adjustments would drift again the next time someone edits the file. The formatter wants wider rows that reach the longer column limit, a leading `=` on continuation lines, and per-block alignment of list columns. It also chooses one entry per line for the four `fieldsDef` fields. I accept that choice too and do not fight it. I am also tempted to restructure things while I am here, such as merging the two `conditionsLayout` callers or reordering fields. I do not. Field order is significant for the stored records, and this is a whitespace-only pass.

The same pass has to cover the related files so the codebase ends up uniform. In the struct headers (`QueryInputs`, `ConditionRow`, `StoredCondition`), trailing comments get realigned per block. `Record`'s constructor breaks its initialiser list before the commas. Short `case` labels in `numberFits` and `text` collapse onto one line with their `return`. The test assertions in `TestQueryStore` get rewrapped, and the `+`-joined `textRecord` calls in `newClassIsNumberedByDescription` start their continuation with `=`. The one thing to watch is that nothing but whitespace and line breaks moves. No string literal, such as the progress messages the tests compare against, may be split or altered. No brace-list element may be reordered.

For verification, the existing tests are the check. `TestQueryStore`'s comparisons of field rows, pointers and converted elements should pass untouched, which shows the table layouts and values are unchanged. Beyond that, running the formatter a second time over these files should report no differences. A formatting check, if the project wires one in, should stay clean from here on.